Several rendering tests cover only one facet of a behaviour that a sibling test already exercises. The 3D outline has one test for the double-strength drop shadow and a separate one for the single-strength ring. The tag tests have a separate case showing that the double-outline colour tag acts only on its line. This splits the suite more finely than the behaviours warrant. I want each pair folded into a single test whose name states everything it checks. Every existing assertion must be kept, and no state may leak between the two scenarios.

The 3D outline currently has two tests. `DoubleStrengthBottomRightIsADropShadow` builds a `Stage` with "Shadow" and records its plain ink box. It then turns on the outline, runs it, and expects the ink box's top-left to move by 4/2 and its bottom-right by 8/6, with blue and green pixels present. `SingleStrengthRingsEveryGlyph` builds its own `Stage` with "Rim", asserts there is room above the ink, and calls `Use3D(0)` with red as `singleColor`. It expects the box to grow by exactly one pixel on every side and red pixels to appear. Both tests describe the same feature at two strengths, so they belong together. The tag tests have the same split. `CommandsSeeTheImageSizeAndTagsColourTheirLineOnly` already claims that tags colour only their line, and `DoubleOutlineColourTagActsOnItsLine` is one more instance of that claim.

I fold the second body of each pair onto the end of the first. A parameterised test or a shared helper would be the obvious alternative. It doesn't fit, because the two halves differ in input text, strength, colours and the kind of assertion. A plain second section with a one-line comment reads more clearly. The 3D test gets the broader name `DoubleStrengthBottomRightIsADropShadowAndSingleStrengthARing`. The tags test keeps its name, since that name already covers the absorbed case.

Each folded section has to use a fresh `Stage` rather than reuse `f`. By then `f` has its lines, 3D mode and colours set from the first scenario, and reusing it would mix the two. Fresh objects also need fresh names because `f`, `out` and `plain` are already in scope. I use `ring`, `rim` and `ringed` for the outline part, and `shadow` and `shaded` for the tag part. I keep the comment saying "Rim" has no descender, because it is why the one-pixel ring below the glyphs stays inside the strip.

One ordering detail matters. `ASSERT_GT(rim.y1, 0)` now sits after the drop-shadow expectations rather than at the start of its own test. If it fails, it aborts only the ring section, and the earlier results are still reported. That is acceptable. Each merged test should still pin down exactly the old facts: the exact ink boxes, the presence of blue, green or red, and for the tag line, green present with no blue at all. No value changes.

The side-file tests follow the same consolidation. There, the "not found without the image's extension" case now runs in the same fixture directory after the found cases. So `beach.jpg.txt` has to be removed before `beach.txt` is written, or the lookup would still find the earlier file. Any other tests split this finely probably deserve the same look, keeping the same rule of no shared state between the halves.